The read-fault tests against the simulated board cover only glyphcheck2. Every fault row stores the part 2 image and runs that verifier. glyphcheck1 goes through the same board exchange, but no test checks how it handles a board error, a wrong block, a repeated block or a short data frame. It should end the run at once with status 1, the right closing message, and the right number of frames sent. Each fault case should run against both verifiers, part 1 and part 2, and the test names should show which verifier a failure comes from.

Today ReadFaultTest takes one ReadFault per case. Each ReadFault holds a name, the board options, the expected last three lines of output and the count of frames the tool sends. The test body always stores IMAGE_PART2 under PART2_FILE_NAME, starts the board with the case's options and runs "glyphcheck2". It then checks status 1, the tail of the output and the frame count. glyphcheck1 reads its part over the same exchange, so the same faults at the same frame should end it in the same way. As things stand, none of this is checked for glyphcheck1.

I could copy the table into a second suite for glyphcheck1, but then the two lists could drift apart. Instead I'll make the parameter a tuple of ReadFault and an int part number, and build the cases with testing::Combine over the existing Values list and Values(1, 2). The body picks IMAGE_PART1 or IMAGE_PART2 from the number and stores it under that part's own fileName rather than the hard-coded PART2_FILE_NAME. It then runs "glyphcheck1" or "glyphcheck2" to match. Using part.fileName assumes ImagePart carries a fileName field. That needs a quick look, though it's probably how PART2_FILE_NAME is tied to the part anyway. The file needs <tuple> added.

Edge cases: the expected ending and framesSent stay per fault, not per part. That holds only if both verifiers send the same frames in the same order up to the fault. Faults like wrongblock@4 or repeat@5 need each part to have at least that many blocks before the end. With a small part 1 image a late fault might never fire, and that would show up as a failing case. The messages CpuError(...), MSG_BLOCK_NO_ERROR and FAILURE_END are probably shared by both tools, but that also wants checking.

The name generator has to change too. With only the fault name, each name would appear twice, and gtest rejects duplicate names. So I'll append "_glyphcheck" and the part number to the fault name, for example "WrongBlock_glyphcheck1". The tests should then pin down, for both verifiers, the exit status, the closing three lines and the exact count of frames sent before stopping.